The define-points dialog and the scale statistics window still build their tables on a stock QTableWidget. Each one props it up with its own item delegate: one for custom cell painting, one for a line editor that commits on close and moves on after Enter. The project already has its own enhanced draw grid for charts. These two windows should use that grid too, so that painting, editing, Enter navigation, current-cell tracking and block copying all behave the same way. The UI tests need to keep checking that behaviour through the new grid's API.

Today TDefPointsDlg holds a QTableWidget created with kRows rows and 3 columns. It hides both headers, sets fixed column widths and row heights, and uses single selection with edit triggers on double click, the edit key and any key press. Editing goes through TDefPointsDelegate. That delegate creates a frameless right-aligned QLineEdit and seeds it from EditText. On close it forwards trimmed, non-empty text to CellEdited, with an FCommitting guard against re-entry. It also catches Return or Enter in an event filter, commits, closes, and calls MoveAfterEnter. TScaleStatFrm uses a TScaleStatDelegate with a paint override. Both dialogs grant their delegate friendship so it can reach private members. That is a lot of glue just to make a Qt item view act like an owner-drawn grid.

I'm moving both windows to TEnhDrawGrid from chartwin/EnhGrid.h. The statistics painting becomes a private DrawCell(col, row, cell, painter) on TScaleStatFrm. It keeps the same early return when there is no active chart window or no FScale. It still draws the top-aligned header text in row 0, right-aligned word-wrapped values for rows up to s.Count(), the rule under the calculated value, the row number in column 0, and the Ok/noOk pixmap when the scale is valid. It reads palette() from the frame itself and no longer takes it from a style option. The old delegate also filled the header row and selected cells and set the pen colour. I still need to check that the grid does this itself, so the window doesn't lose its header shading or selection highlight. The header files swap QTableWidget for a forward-declared TEnhDrawGrid, add QPainter and QRect declarations where DrawCell needs them, and drop the delegate friend declarations.

I considered keeping QTableWidget and only sharing the delegates. That would still leave the Qt model/view editor lifecycle tangled up with custom Enter handling and a re-entry flag. The draw grid already exists for chart windows, and moving to it removes two classes without adding a third.

The main trap is argument order. QTableWidget's setCurrentCell takes row then column, but the grid's SetCurrent takes column then row. Each call site has to be flipped: setCurrentCell(3, 1) becomes SetCurrent(1, 3). That matches the column-first order already used by CellEdited, CellText and CellWithin. Reads become Row() and Col(). For the statistics copy test, clearSelection plus setRangeSelected over a QTableWidgetSelectionRange collapses into one SetSelection({0, 0, 1, 1}). I should confirm the grid reads that brace list as a left/top/right/bottom rectangle. That way the selection still spans columns 0–1 and rows 0–1, and the expected clipboard text stays the same: header row included, tab separated, CRLF terminated.

Edge cases worth keeping in view: typing an edit that is then dropped with Esc must not commit. Empty text must not commit either. Enter from the time column has to move to the precipitation column on the same row, and from precipitation to the time column of the next row. Clicking the chart picture must still move the current row to the new point. Deleting a point must act on the grid's current row.

The test file includes EnhGrid.h and no longer QTableWidget, and TypeInGrid now takes a TEnhDrawGrid*. Its flow of sending the first key to the grid and the rest to the focused editor depends on the grid opening an editor on any key press, so that has to hold. The tests should pin down several things. After typing "10" at column 1, row 3 and pressing Return, the current cell is row 3, column 2. After "4" and Return it is row 4, column 1, with ValidCount 2 and CellText(2, 3) equal to "4". A picture click leaves the current row at 4. On the statistics side, SetCurrent(1, 3) selects index 2, SelectIndex(1) moves the grid to row 2, and the copied block matches the four cell texts.